The presentation headers (the MRAID bridge, the video player view, the interstitial controller) sit loose at the top of the QuorvelAds include tree. Group them by presentation area, video, web and fullscreen, so the layout shows what each component is. Every test and source that includes them must keep building.

This test file includes the MRAID bridge and the video player view by their old top-level paths, "QuorvelAds/MRAIDBridge.h" and "QuorvelAds/VideoPlayerView.h". Those headers now live under presentation: video for the player view, web for the bridge, with the HTML view beside the bridge and the interstitial controller under fullscreen. If the includes stay as they are, the file stops compiling. So I point the two includes at "QuorvelAds/presentation/video/VideoPlayerView.h" and "QuorvelAds/presentation/web/MRAIDBridge.h". I could leave forwarding headers at the old paths instead, but then the tree would have two spellings for each header and the grouping would mean little.

The new lines go after the platform includes so the block stays sorted alphabetically. The other includes are untouched. The same rewrite applies to every other includer, in tests and in sources. No behaviour changes, so a clean build with all the existing tests passing is the whole check. A search for the old paths should come back empty.